Whether the vector kernel builds exist is decided by `#if defined(__x86_64__)` checks scattered across files, and the plain loops are handled as a null-pointer special case. Whether a build exists should come from a single setting in the build system. The plain loops should be reached the same way as the vector builds, so there is one path and the checks cannot drift apart.

Right now this header declares `kSse2NetworkKernels` and `kAvx2NetworkKernels` only under `#if defined(__x86_64__)`. Network's `kernelsOf` and `kernelBuildSupported` repeat that same check. `kernelsOf` returns null for the scalar build, so `vectorKernels()` callers must branch on null to fall back to the plain loops. Two things can drift here: the preprocessor test and whatever CMake actually compiles. My plan is for CMake to set `VARKELON_VECTOR_KERNELS` to 1 on x86-64 only, and I assume it sets it to 0 everywhere else. This header then exposes that as `inline constexpr bool kHaveVectorKernels`. The extern declarations become unconditional, with a comment that they are defined only where the flag is true. That works if every use sits behind `if constexpr (kHaveVectorKernels)`, which keeps them from being odr-used.

The plain loops are renamed `plainForwardPass` and the like, and they fill a constexpr table, so `kernels()` always returns a reference. `kernels()` has to abort when `hiddenCount` is outside 0..`kMaxHidden`. The AVX2 check still needs the real macro, because `__builtin_cpu_supports` only exists on x86. The bit-equality test now calls `plainForwardPass` directly as its reference. The test is skipped when no vector build is present.